When Clipwagon runs headless, nothing serves the podcast feeds itself, so users without a separate web server get no feed a phone can subscribe to. The headless mode should serve feeds the same way the windowed program does, and keep the served state in step with the engine.

In RunHeadless, a one-second QTimer runs engine.Tick() and then UpdateStatusFile(engine), all inside a catch-all so the next second retries. The status file today reads the engine directly. The windowed form is getting a serving controller that follows an engine snapshot on each tick. Headless needs the same behaviour, or a server-only install can never hand out a feed address. I build a TServeController on the engine once the startup message is printed, and give it an initial snapshot so serving starts before the first tick.

On each tick I take one TEngineSnapshot and pass it to both UpdateStatusFile and serving.Follow. That way the status file and the server describe the same moment, and the queue is walked once, not twice. This is why UpdateStatusFile now takes the snapshot. The lambda captures serving by reference, which is fine because serving lives on the stack for the whole run. A failing Follow is swallowed like a failing Tick. A test should check that the status text from a snapshot matches the old output for one running job and a queue.